Warm starts along the beta path currently keep the previous solution's dual variables exactly as they are and only move the gradient to the new beta. When the next beta is smaller, those variables are too large. Each solve then has to shrink them step by step, which wastes iterations. The start for each beta should be closer to where the solution ends up. It must still respect every bound and have a correct gradient.

Right now the sweep hands each warm solve the previous tau together with the gradient G·tau − beta·Y. moveGradientToBeta shifts that gradient in each example's own class, since only the label term depends on beta. The tau itself does not change. Where no example sits at its bound, the solution is proportional to beta. So a start that keeps tau fixed is off by the ratio of the two betas on exactly the rows that will move.

I plan to add warmStartAtBeta. It first moves the gradient as before. It then takes the free rows, meaning those whose own-class entry is neither 0 nor 1, and scales them by the factor that minimises the quadratic objective along them. The factor is clamped to [0, 1], so every row stays within its bounds. A factor of 1 or above, or NaN, leaves tau as it is. Scaling the whole of tau would push rows that sit at a bound off it, so only the free rows are scaled. A product of G with those rows alone keeps the gradient exact without multiplying by all of G. If no row is free, nothing changes. The sweep's comment needs updating, and the sweep itself probably needs to call the new function.

The test should check several things. The gradient must match a fresh G·tau − beta·Y. Each entry must stay at or below its bound, and each row must sum to zero. The objective must be no worse than before. When beta grows, tau must stay unchanged bit for bit, and when beta shrinks, the factor must be below 1.